When `call` or `browse` gets a string or file whose text holds a NUL character, the OS only sees the part before the NUL. A different command from the one written then runs, or a different target opens. Such input should be refused. `call` should return -1 as it does for an empty command, and `browse` should raise the invalid-argument error.

Today `call` and `browse` turn their argument into OS text with `os_text`, which does a lossless UTF-8 encode. A NUL in the value survives into the `std::string`. Once that string reaches the process layer or the desktop opener as a C string, everything after the NUL is dropped silently, so the thing that runs is a prefix of what was asked for. `call` already treats a missing or blank command as a failure and returns -1. `browse` already raises invalid-arg when there is no text. So the simplest fit is to make an embedded NUL look like "no text".

I'll add a small wrapper, `command_text`, that returns nullopt when a NUL is found, and use it in both places. That way the existing failure paths handle it. I won't change `os_text` itself, because the redirection code and other callers probably rely on it and may legitimately carry NULs, for example in input data. That still needs a look. Tests should check that a command with a NUL in the middle gives -1 and runs nothing, and that `browse` of a string or file containing a NUL raises invalid-arg. `set_env` is a related case: it is being changed to point its error at the value argument when the value is what holds the NUL.